Today `zevk compile` prints its diagnostics inside the text report on standard output, and only the line number is given. A file that is not a model just produces an error message on stderr, even when JSON is asked for. Editors and CI code-scanning tools need diagnostics they can consume. I want a `--format` option that accepts text, json or SARIF. In text mode the diagnostics should go to standard error in file:line:column form. Machine-readable output should come even for an unreadable file.

At the moment `run` has only the `--json` flag and passes a bool to `compileCommand`. In text mode, `printCompileReport` writes a "Diagnostics:" block to standard output. When `readModel` throws, the command writes `e.what()` to err and returns 2 with no structured output. My plan is a `--format` option limited to text, json and sarif by `CLI::IsMember`, defaulting to "text". I keep `--json` as a shorthand so existing scripts still work. When either one requests json it takes precedence over sarif. I resolve the choice to an `OutputFormat` value in `run` instead of adding a second bool, because the command dispatches on a single value.

In `compileCommand`, an unreadable file becomes a compiled document with the status "unreadable". The json and sarif formats then still print a document, and the command returns 2 before it writes any pictures. In text mode the report is printed only for a readable model, and diagnostics always go to err. Diagnostics also need a column. For that, `SourceMap::locate` should itself walk up to the nearest existing container, so the loop in `parseModel` can go. The tests should pin down the `errors.json:1:26: error:` line on err, the exit statuses 0, 1 and 2, and the `invalid.json:2:` location.